Today the send command puts a drawn path on the line even when it leaves the work area, and nobody is warned. The GUI should ask whether to send anyway before anything goes out. The command-line tool has nobody to ask, so it should state the hint and continue.

Right now RunSendCommand sets the phase to running and calls PrepareSending. If that fails, it goes back to idle and returns kNotSent. Otherwise it clears the picture and transfers. Nothing looks at whether the compensated path stays inside the work area. The question belongs after the checks, because the compensation has to exist before the hint can be worked out. It is asked once, and a No takes the same kNotSent path as a failed check, so the phase goes back to idle. The two faces answer it differently, so I am adding a virtual SendOutsideWorkArea on SendCommandView. Its default asks through the dialogs with ConfirmDespite and kSendAnyway. The console view overrides it to show the hint with Information and return true.

OutsideWorkAreaHint returns an optional. When it is empty, the face is never called. Tests should cover four cases: no hint means no question; a No sends nothing and leaves the phase idle; a Yes goes on to the transfer; and the console view goes on while still showing the hint. The class comment for the command also needs to mention the question.